The daemon's command line is inconsistent and too lenient. An empty `--platform` or `--socket` value is silently treated as if the option were never given. `--socket` and `--instance` cannot be combined, even though the instance name is what keeps locks, shared memory and register files of parallel runs apart, and the socket is only where clients connect. `--duration` is not required to be finite. Bad values should be refused as ordinary usage errors (exit 2) using the same rules as the control tool. The help text should say what each option really means.

Today `parseOptions` validates in two places. CLI11 checks `--duration` with `CLI::PositiveNumber`. After parsing, a hand-written test rejects an empty `--instance` or one containing '/' with its own fprintf and a return of 2. `--platform` and `--socket` are copied into `options` only when non-empty, so `--socket ""` quietly falls back to the default instead of being flagged as a mistake. `socketOption->excludes(instanceOption)` forbids giving both, which no longer fits. The instance, together with the user, is the identity behind locks, shared memory and register files. A caller running parallel instances may still want to put the socket somewhere explicit.

I'll move all of this into validators attached to the options themselves, taken from a shared `velaclock/CommandLine.h` so the daemon and the ctl tool probably judge instance names, non-empty paths and durations by one rule. `nonEmpty` goes on `--platform` and `--socket`, `instanceName` on `--instance`, and `finitePositiveSeconds` on `--duration`. A rejection then surfaces as a `CLI::ParseError`. That goes through `app.exit` like every other usage error, with CLI11's message and exit 2, and the separate post-parse branch disappears. Since an empty value can no longer get through, the copies into `options` key on `app.count(...)`, matching how `--trace` and `--duration` already work. I drop the `excludes` and rewrite the `--socket` and `--instance` help strings to describe the default socket location and the identity role.

I need to check that the rules inside `instanceName` still reject at least what the old check did: empty names and '/'. Tests should pin down several things. `--platform ""` and `--socket ""` each exit 2. An empty or slash-containing `--instance` exits 2. A non-finite or non-positive `--duration` exits 2. `--socket` together with `--instance` is accepted, and `--help` still exits 0.